When a time zone rule applies, FixTZ fails with a registry error if the clock key is missing or the registry refuses the value. Without a rule, these registry problems are already tolerated. Registry trouble should no longer make the fix report failure when a rule applies.

Today the FixTZ table expects TZ_ERR_REGISTRY in two cases where zone 12 has a rule. In one, the switch is off and clock_key is set to 0. In the other, the switch is on and registry_set is forced to fail. The row for zone 33, which has no rule, shows the opposite policy: a missing key there still gives TZ_OK, and the comment says the settings write decides. So the same registry problem is fatal or harmless depending on whether a rule exists. That split is what I want to remove for the rule path.

I am dropping the two rule-path rows that expect TZ_ERR_REGISTRY rather than rewriting them to expect TZ_OK. The exact result for those setups depends on how the fix code handles the registry once it no longer fails there, and that still needs a look. The "no rule, key missing" row stays as it is. The not-found, zone 0 and unknown-state rows must keep their error codes, because only the registry handling moves. If the rule path ends up treating the registry as best effort too, I should probably add matching rows that pin down the new result for a missing key and a refused value.